The problem window's status count is unclear once a run is saved to a file. The student who starts saving partway through a set sees only a bare "1". That drops where they stand in the set and does not say how many problems the new file holds. The count should read like "1 of 2, 0 saved". It should stay that way after the file commands re-initialise the status bar and the window refreshes it.

Today TheSaveCountAndSkipFollowTheFiles expects txtStatCount to read "1" right after the Save menu item opens a new file. That is the behaviour I want to change. The student is on problem 1 of a two-problem set, and the file that the test's commands open takes none of the run's problems yet. The text should carry both facts. I'll pin the position before saving ("1 of 2") and the combined form after ("1 of 2, 0 saved"). The file commands probably reset the status bar through StatBarInitialize. So the test also calls that, then UpdateStatBar, and checks that the refreshed text is the same. That catches an update path that would rebuild the old bare count or lose the saved part. The production side, meaning UpdateStatBar and whatever the save command writes, still needs a look to make both paths produce this one format.

This fixture's ResetGlobals also repeats the loop over SaveFile, ReviewFile and TempProblemFile, turning the warning off, closing and resetting each one. The same loop appears in two other fixtures. A run still open when a test ends would otherwise leave files for the next test to read. So I'm moving that loop into a shared test::CloseProblemFiles in support/ProblemFiles.h and calling it here. One helper keeps every fixture cleaning up the same way, instead of drifting copies where one only calls ResetFile without closing the file.